kesimage fails on two cases that should work or should explain themselves. First, an image whose file name is already close to the longest name a folder allows cannot be written at all, because the temporary file made beside it gets a name that is too long. The target name itself is valid, so the write should succeed. Second, when the folder will not take a new file but the image itself is writable, the error just says the image can't be written. That is misleading. It should name the folder that refused and say why.

Today image_write_file builds its temporary name by appending ".XXXXXX" to the whole path with snprintf and hands that to create_temp. The only length check is against PATH_MAX, the size of temp. The last component, though, is limited to NAME_MAX, so a target name within seven bytes of that limit produces a temporary name the system rejects, even though the target itself is fine. My fix is to split the path at its last '/' and copy the folder part unchanged. The name part is capped at NAME_MAX minus the suffix length through a precision in the format, so the temporary file stays a legal name in the same folder. The rename still takes it onto the full target name. A cut name can collide with another file's cut name, but mkstemp's random suffix already handles that. A cut in the middle of a multibyte character is harmless on POSIX, where a name is just bytes.

The second problem is that every failure returns 1, so kesimage cannot tell "the folder refused a new file" from a failed write or rename. Looking at errno alone is not enough, because EACCES could also come from the rename. So I return distinct codes: written, not written, and a folder-refused code used only when create_temp fails. I also record the folder in a buffer: "." for a bare name, "/" for a path directly under root, otherwise the path without its trailing name. That lets kesimage print "can't create a file in FOLDER" when errno is EACCES, EPERM or EROFS. A missing folder or a forbidden name still gets the generic message. The Windows writer needs the same cut, splitting at either slash, and the same codes and folder. The header comment has to describe the three results.

Tests should check that a name exactly NAME_MAX long is written and placed. They should also check that a writable image in a read-only folder fails with the message naming that folder, and that the old image is left as it was.